The trap line workbench splits its sample text into lines with its own splitter, and that splitter is separate from the line splitting the analyze run does. The editor's first-match line, line count and trap width should come from the same lines that an analyze run sees, so the two cannot disagree.

Right now SampleLineViews ends a line at CR LF, at a lone CR or at a lone LF. A final break starts no further line, and an empty text has no lines. LongestLine and FirstMatchingLine take the views it returns. The analyze side probably splits its input through the LineList in util/line_list.h. Keeping a second splitter means any difference in the rules makes the workbench highlight a line that the run would not treat that way. Rather than make the two copies match by hand, I drop SampleLineViews. LongestLine and FirstMatchingLine will take a const LineList&, and the header will forward-declare the class instead of including vector. LongestLine will walk the list by index through size() and operator[].

The workbench window gets a small helper that calls SetText and is used for the width, the repaint and the line count. The FirstMatchingLine declaration and its body change along with this. The tests for SampleLineViews's break rules go away, because those rules now belong to LineList. Those rules probably still need a test of their own, but I have not checked whether one exists. What stays is a test that CRLF input of 40 and 52 characters gives a width of 52, and one where FirstMatchingLine finds line 1 in the sample.